Writing a long file through a replacing open (the mode that builds a temporary and then moves it over the old file) is slow. The output buffer is only 4096 bytes, so a file of several megabytes becomes a very large number of small write calls. The host also has to push all of that data to disk at the final commit. Long replacements should go out in far fewer, larger writes, and start reaching the disk while they are still being written. Every byte and every text-mode line end must still arrive exactly as it does today.

Today ClFileBuf keeps one constant, BUF_SIZE = 4096, for both the input and the output arrays. _FlushOut and overflow reset the put area to BUF_SIZE each time. In text mode, _FlushOut expands LF to CR LF in one stack array of 2 * BUF_SIZE and writes it with a single _WriteAll. That single write is what ties the output buffer to the input size. I want a separate OUT_SIZE of 65536 for m_acOut and for every setp. BUF_SIZE stays as it is, because it also sizes m_acIn and the m_bsCrLf bitset. If I simply raised BUF_SIZE, the read side would grow for no reason and the stack array would become 128K. Instead the text conversion walks the pending output in BUF_SIZE slices. Each slice is converted into the same 2 * BUF_SIZE array and written, and the loop stops at the first failed write so that m_bWriteError still sticks.

For the disk side, _WriteAll on a replacement calls a host hook after each successful write. Where sync_file_range exists, the hook starts writeback for each whole 1 MiB step the write has completed. It is only a hint, and the commit's flush still waits for everything. Elsewhere the hook does nothing.

The test has to send several megabytes in chunk sizes that vary and never match either buffer, mixing LF and CR LF line ends. It runs in both binary and text mode. Text mode must turn every LF into CR LF, including a CR followed by LF. The result must replace the old content completely. The existing full-disk test now writes only 10000 bytes, which a 64K buffer absorbs, so it needs more than the buffer holds, such as 1 MiB, for the write to still fail.